Paths that use backslashes, as on Windows, are mishandled. A bag file named without a directory is not placed beside its table, an index built without a tag name takes its name from the whole path instead of the file name, and the extension check can fail. Both separators should be recognised so that table and index paths resolve correctly on Windows.

In Engine::bagPath and Engine::buildIndex, only '/' counts as a directory separator. If the table path is written with backslashes, find_last_of('/') returns npos. The bag then never gets the table's directory prefixed. The dot-versus-slash test can also misjudge whether the name already has an extension. In buildIndex, npos + 1 wraps to 0, so the default tag name is cut from the start of the full path rather than from the file name. Other code probably has the same assumption; resolveFile and defaultAlias do, and they need the same fix.

I'd rather use one shared set of separators and call find_first_of and find_last_of with it than convert paths to one form first. That way the user's path reaches the filesystem exactly as typed. Mixed separators such as "dir\sub/x" should also work. A test should cover a backslashed table path with a bare bag name, a default tag name, and a directory containing a dot.